The tray tests only check that the tray blinks: two frames, repeating forever. They never check which icon blinks. A mail notice could blink the comments or friends picture and still pass. The tests should pin down that the blink alternates an empty frame with the icon for the kind of news.

Today the tests check `AnimationFrames()->size()` against 2 and `Repeats()` against -1. Nothing ties the frames to the news kind, so a wrong icon goes unnoticed. I want a shared helper, `BlinksWith(window, icon)`, next to `ActivityBarShown`. It asserts that there are exactly two frames and that the blink repeats forever. It also asserts that the first frame is `ResourceIcon(IconTransparent)` and the second is `ResourceIcon(icon)`.

I compare icons by `cacheKey()`. This only works if `ResourceIcon` hands back the same cached QIcon each time. That probably holds, but it needs a look. Otherwise I would have to compare pixmaps. The helper needs `ui/widgets/icons.h` for `ResourceIcon` and the icon ids. It guards against null frames so a missing animation fails cleanly instead of crashing. The tests should call it for mail, comments and friends in place of the bare size and repeat checks.